Walking the collection for a repaint, such as a month view, takes too long when there are recurring appointments. Each walk redoes work that only changes when the store changes, and it pays fixed costs on every read as well. Walks should cost close to what expanding the visible range really needs, so that scrolling and repainting stay responsive.

Today the session keeps every recurring row as a bare shared Row in series_, refreshed by RefreshSeries when the store's data version or the local changes move. On every Evaluate, though, each series has its time of day and length recomputed with OccurrenceTimeOfDay and OccurrenceLength. Its rule is probably also recomputed wherever RuleOf is called, and for a count-limited pattern that means walking the whole pattern to find its last day. Evaluate also opens its read transaction with Exec("BEGIN"), so SQLite parses that statement on every walk, and RollBack does the same with ROLLBACK. I want to keep, per series, the row together with its RecurrenceRule, time of day and length, all computed once in RefreshSeries, so a walk only reads them. BEGIN and ROLLBACK become prepared statements held in the begin_ and rollback_ slots, following the existing Statement pattern. Close has to reset both slots. If preparing ROLLBACK fails, RollBack falls back to exec so that a transaction is still never left open.

Beyond this header, the occurrence sort should move small keys instead of whole entries, and the connection can drop SQLite's per-call mutex and read pages through mmap. Tests should pin down that expansions match the current ones, including for count-limited series, that series_ is refreshed after an outside write, that rows with damaged patterns are still listed as they are, and that a failed walk leaves no transaction open.